The match-3 levels in the built data folder are now meant to carry riders: characters that walk a trail across the board. The test over the shipped levels still assumes that no level has any characters, and the game's character kinds are never loaded in that test. So it cannot catch a rider that shows up without its kind, or one that is not placed at the start of its trail. The check should instead confirm that every rider in a shipped level is well formed, and that the story really does include some of them.

Today the ShippedLevels fixture loads only the match-3 kinds through LoadAllM3Kinds. The level sweep expects lvl->characters to be empty for every match-3 level. Once story levels gain riders, that expectation fails. Dropping it alone would be worse, because the test would then tell us nothing about riders. Their descriptions come from the characters file, and without it loaded in the fixture a rider would probably end up with no cd. So setup also has to call LoadM3Characters on data/match-3/characters.txt. It goes inside the same DebugOutputOf capture as the kinds, so any complaint from the loader lands in the log the fixture already checks.

For each rider I want the static facts the game relies on later. Its cd is set, and it is a player character. The level has a route start tile, and that tile's character is this rider. A route end tile exists. The start tile links onward through nextTile, so the trail is not a single cell. I use ASSERT for the start and end tiles, and later checks read through the start tile. I also count riders across all match-3 levels and require at least 3. That way the data cannot quietly lose its riders while the per-rider loop passes vacuously. The existing totals of 36 match-3 levels and 52 levels stay as they are.

This test covers loading only, not movement. A separate main-game test on level 29 will watch the rider walk his trail and stop in front of the first cell that has an obstacle. For a board updated without drawing, drops move only while they are drawn, so I am splitting that update out as _updateDrops. The edge case I leave alone here is a level with several riders. They all share one route, so checking that the start tile holds ch would only hold for one of them, and I probably need to look at whether any shipped level has more than one.